After the database server restarts or drops idle links, every connection sitting idle in the pool is dead, but the pool still hands them out. The next statements fail even though the server is back and nothing of them ever reached it. When a driver reports that a connection was dead before any part of the statement was sent, the pool should run the statement on another connection, trying a newly opened one if reused ones keep failing. A statement that may already have run must never be retried. The pool stats should also say how many connections were opened and how many were thrown away as broken.

Today `Acquire` takes the most recently returned idle connection if it is younger than `MaxLifetime` and reports `Healthy()`, and otherwise opens a new one. `PooledConn::Exec`, `Query` and `Ping` pass straight through to the driver connection. `Healthy()` only reflects what the connection already knows about itself. A link the server closed while it sat idle still looks fine until a statement hits it, and that statement's failure goes back to the caller. After a restart, every idle connection fails like this in turn.

The fix needs a failure value that drivers return only when they can tell nothing was sent: a write that failed, or a prepare that broke on the link. I'll define it as one shared error compared by identity, and put the rule in the header comment. That way the ODBC and MySQL drivers can return it only in those cases and never after the request left. The retry loop goes in `PooledConn` and not in `Pool::Exec`. Code holding a `PooledConn` directly gets the same behaviour, and `Pool::Query` still wraps the rows together with whatever connection actually ran the query. On a bad-connection result I discard the connection as dead and take another one. The first retries take idle ones. The last one, at `kBadConnRetries`, asks for a freshly opened connection, because after a restart the whole idle list may be dead. With three warmed connections all cut, I expect two idle ones tried and then a new one. That probably means `kBadConnRetries` is 2, which I still need to confirm.

To share acquisition between `Acquire` and renewal, I split out a `take(bool fresh)` that returns the driver connection and its birth time. Several edge cases follow from that. If `fresh` is set and `MaxOpen` is reached, waiting for a slot could block forever when every other connection sits idle. So the oldest idle connection (front of `idle_`) is evicted to make room. That needs `idle_` to support popping from the front, which the header has to allow. If renewal itself fails, say because the server still refuses, `conn_` ends up empty. The next call should take a connection first, and `Dialect()` has to come from the pool because `conn_` may be null. `Ping` goes through the same retry by wrapping its error in a `Result<bool>`.

I also want to catch dead links before a statement runs when that is cheap. `Idle` gets a `since` time stamped in `release`. An idle connection older than the new `PingIdleAfter` setting is pinged outside the lock before reuse, and discarded if the ping fails. After any unlock I recheck `closed_` before deciding to open a new connection.

Closing and counting move into a single `discard(conn, dead)`. It closes the connection outside the mutex, decrements `open_`, counts dead ones in `discarded_`, and notifies waiters. `release` now uses it, passing `!healthy` so that lifetime or surplus evictions are not counted as broken. Opening bumps `opened_`, and `GetStats` reports `Opened` and `Discarded`. `release` also notifies when it keeps a connection idle, so waiters can pick it up. The header needs the new settings field, stats fields, the `Taken` and `Idle` members and the private helpers.

Tests should use a connector whose links can be cut. With all warmed connections cut, an Exec should succeed and run exactly once, on a new connection, with two discarded and the right open count. With a cut where the statement was already sent, the driver's lost-connection error must come back unchanged. No other connection may be asked to run it, and the broken connection must not stay open.